When a grid is printed with its notes shown, a note that is longer than a page does not print whole. Its lines are lost or cut instead of going on over the next page, even when the note sits under a record near the top of a page. Every line of a note should print exactly once, continuing across pages. Emoji in descriptions should also print in colour, as the screen shows them.

Right now the printer treats a note as a single block. noteHeight measures it with QFontMetricsF::boundingRect, using word wrap across the width of the page's rows, and adds twice NotePadding. It can only place or draw that whole height, and drawNote takes just a row index and a rectangle, so it cannot print part of a note. A note taller than the page therefore has nowhere to go. To split a note at line boundaries I need the note as separate lines. So I replace noteHeight with two things. noteLayout builds a QTextLayout in the device's italic note font. It keeps the note's own line breaks by turning \r\n, \r and \n into QChar::LineSeparator, wraps at word boundaries or anywhere, and places each line at a fixed pitch, Geometry::noteLine, which is the font's line spacing in twips. noteLines returns how many lines that layout has. It keeps the cheap Latin-letter estimate for notes that plainly fit on one line.

layOut then works in whole lines (m.noteLine). Each page item for a note can carry a range of lines, and drawNote draws only that range. This is why it takes the PageItem piece instead of a row index. The header needs a forward declaration of QTextLayout. The test prints a 100-line note under the second of three records. It should pin down two pages, each "Note line N" appearing exactly once, line 40 on the first page, and line 100 and "Row 3" on the second. It should also check that the emoji renders in colour when an emoji font is installed.